The demo session can run only two ways today: the driver built with the simulated radio, or the shipped driver over BlueZ against a fake bluetoothd. Nothing lets the Windows build, run under Wine, play the demo with the shipped driver over the test-only Windows Runtime Bluetooth component. That matters because it would exercise the real Windows activation path in a live, watchable session. This path should be selectable from the demo's command line.

At present Start picks the package root from Options::root, or from DefaultPackageRoot(!options_.bluez) when root is empty. Then, unless bluez is set, it looks up the kSimRadioExport symbol in the loaded driver to get radio_. For bluez, radio_ is presumably set in StartBluez before the driver loads. A shipped driver running over the Windows Runtime component has no simulated-radio export. The radio it talks to lives inside the component, so the current lookup cannot work for it.

I'll add a windowsRuntime option next to bluez, and the default root becomes pkg when either one is set. Radio discovery moves into its own FindRadio so the three cases sit in one place. With windowsRuntime, the session opens the component from the executable's directory through a DriverLibrary member. It must be the file the Wine prefix registers, so that the driver's activation finds that same instance already loaded. The session resolves the control export, takes its Radio, and gives a clear error that names the path when loading fails. The header comment and the root comment need updating too. The vrserver argument parser needs the new switch, and its usage text should show --bluez and --windows-runtime as alternatives. A separate test of the shipped driver under Wine should pin down activation, connection, the trigger press, and a link dropping and coming back.